When an archive is saved onto a vfat stick mounted through fusefat and the stick is full, the save does not fail the way it does on any other full disk. fusefat refuses the write with EPERM rather than ENOSPC, so the user gets a permission-style failure instead of being told the disk is full. Saving onto a full fusefat disk should give the same "Disk full" message, with the system's reason for a full disk. The archive already on the stick should stay whole, and no temporary files should be left behind, on the stick or locally.

Today writeWhole keeps writing after interruptions and short writes, and it sets ENOSPC only for a write that took nothing and gave no reason. A write on a full vfat disk through fusefat returns EPERM, so that errno passes through unchanged. The archive writer then reports a permission failure and not "Disk full". The fix belongs in writeWhole. When a write is refused with EPERM and the disk reports no free room for the bytes still to be written, it should set errno to ENOSPC. I don't want to map every EPERM to ENOSPC, because a real permission refusal on a disk with room must keep its own reason. Tying the change to the free space checked at the moment of the refusal keeps that difference. I'll update the header comment on writeWhole to describe this case.

There is one edge case. If a megabyte write fails, the disk may still hold almost a megabyte of free space. So the check should compare against what remained to be written, not test for zero free space. That is why the test's design is two megabytes of noise, which is more than such leftover room could take.

The test needs a private fusefat disk and skips when one is not available. It writes an earlier Pack.CTZ and fills the disk with a filler file written in one-megabyte chunks until a write comes up short. ZipFiles should then return the exact text "Encountered ZIPPING file", "ERROR: 61(101)", "Disk full", and then "The file" with the archive's path and "could not be written:" with systemReason(ENOSPC). The test also checks that the earlier archive still reads "earlier", that the stick holds only Filler and Pack.CTZ, and that our own temporary folder is empty.